Restoring a saved state can now set the polyphony from the host's own thread while prepareToPlay or an editor change is rebuilding the synthesiser. Two rebuilds that overlap can resume audio processing in the middle of the other's rebuild. Rebuilds need to run one at a time, whichever thread starts them.

Right now setPolyphony compares `voices` with `polyphony`, stores the new value, and, if `prepared`, rebuilds inside a suspendProcessing(true)/false pair. prepareToPlay writes `sampleRate` and `blockSize` and calls configureSynth without that pair. The suspend pair only keeps the audio callback out. It does nothing to stop two rebuilders from racing each other. When a restore calls setPolyphony while the editor or prepareToPlay is also rebuilding, one caller's suspendProcessing(false) can let a block run against a synthesiser that is only half rebuilt. The check-then-set on `polyphony` can also race.

I am adding a dedicated mutex, taken first in both prepareToPlay and setPolyphony. Taking the callback lock for longer would not do the job, because the audio thread takes that lock too. The new mutex is taken before the callback lock. sendChangeMessage stays outside the scope. The early return when the value is unchanged moves inside the lock. `polyphony` and `storeSoundfont` become atomic because getPolyphony and saves read them without the lock. Whether `prepared` also needs protecting in releaseResources still needs a look. A test should run concurrent setPolyphony and prepareToPlay calls and check that the final voice count is consistent.